For an index, weeks and months are built from its days. If I switch the detail screen to the day chart, page back to older days and let the newest day refresh, then switch back to weeks or months, those new days are not counted. The weeks and months only become whole after the next refresh. They should include every day that came in while the day chart was showing, as soon as they are shown again. This matters because for a while the aggregated candles and their volumes are quietly wrong.

This test file checks that an index's weeks and months match the server's days added up by period. It has its own helpers. `openOn` sets `StockDetailStatus` to show the K-line on a given ktype and opens the index. `close` pops the screen and settles, which keeps its days for the next visit. `serverPeriods` folds `market.dayCandles` into per-period open, high, low, close, volume and amount, using 64-bit sums. `notWhole` then compares every candle on screen against that fold with `std::tie`. The existing test covers opening on a week or month chart and paging back. It does not cover days that arrive while another period is shown.

The failure I want pinned down is this. Days arrive while the day chart is shown: older ones through `reqForwardKLineData`, and the newest through the refresh after `quotes.stepDay`. They probably land in the day store. The weeks and months kept from before are then reused as they were when the period is selected again, and they are only rebuilt at the next refresh. The production side still needs a look. Whatever rebuilds an index's weeks and months from its days has to run when the period is switched back to, not only on refresh. The test is what tells me the fix is complete.

The new day-turn tests, for the detail screen and for the my-stock grid, need the same two things this file has privately. One is opening a detail screen on a period for any code. The other is describing chart candles and the market's candles, including weeks and months built from days, in a form that compares as a whole. Copying `serverPeriods` and the `std::tie` comparison into each of those files would give three drifting copies. Instead I move `openOn` and `close` into `DetailScreenTest`, with `openOn` taking a code and renamed `openOnPeriod`. The candle description and the market-side aggregation go into a shared test header. Here `openOn(ktype)` stays as a one-line call to `openOnPeriod(Index, ktype)`. `notWhole` keys the shared market candles by `TimeFunc::getWhichPeriod` and compares with `!=`. That lets `<algorithm>` and `<tuple>` go from this file. The shared aggregation must keep the 64-bit sums for volume and amount that the local fold had, which needs checking when I write it.

On edge cases: a shown candle whose period the market lacks now meets a default candle through `operator[]`. That still counts as not whole, as the old `Period{}` fallback did. The new assertion streams `wrong[0]`, which is only evaluated when the expectation fails, so it is never read on an empty vector.

The new test loops over ktype 8 and 9 under `SCOPED_TRACE`. For each it sets the market to minute 100, starts on today, forgets the kept days, and opens on the period. It records how many candles are shown, selects the day period with `getSliderIndex(KLineNetData::DayPeriod)`, pages back once, steps the market five minutes, and advances past `RefreshPeriod`. It asserts the view is still on the day chart. Then it selects the original period and asserts the view is on it again.

Right after that switch, before any further refresh, `notWhole` must be empty. The candle count must also exceed the first count, which proves the paged-back days made it into the weeks or months. The screen is closed at the end of each pass, as the existing test already does at its end.